When the system clock is changed (moved a day forward, say), the break countdown still runs out at the right moment. But the countdown the app publishes, its start and due times, stays expressed in the old clock, so whatever shows it is off by the jump. After a clock change, the published countdown should move with the clock and keep its length. It must still fire when it always would, on the same timer, without restarting the countdown.

The scheduler publishes `next_` as wall-clock `Since` and `At`. Its timer runs by its own clock, which is probably monotonic, so a wall-clock jump leaves the firing moment unchanged while `At` goes stale. Restarting the timer on a clock change would be the obvious fix, but it resets the countdown, and the test should pin that no new timer is started. Recomputing from the stored wall times is wrong for the same reason. What is needed is to ask the running timer how long it has left and restate `At` as `Now()` plus that amount, keeping `At - Since` as the wait length.

So `Timer` gets a `Remaining()` query and `Platform` gets a clock-changed hook, which `Launch` wires to the scheduler. The scheduler acts only while counting with a timer and a `next_`, then calls `onChange_`. In the fake, `FakeTimer` only holds a weak pointer to its entry, so it also needs a reference to the platform. It returns zero when the entry is gone or no longer live. Otherwise it measures `at` against `wall_` for wall timers, or `deadline` against `mono_`, clamped at zero. The timer must not outlive the platform. `SetWallClock` fires due wall timers first, then a copy of the handlers, then `RunSteps`. The real platforms still need a look for both additions.

The test advances ten minutes and jumps a day forward. It expects one more published change, `At` shifted by the day and the same wait length. Jumping back should restore the first value exactly. Only one timer should ever be started, and the window should appear at the original `At`.